The screen tour of a new game shows neither the statistics table's page of the players' values nor the player development dialog, filling in and complete. Because of that, those views never get pictures or index entries and cannot be checked. The tour should capture them, and its test should expect them.

At the moment the tour test expects the dialog labels to end with "players evaluation". For pages, it expects only those pressed outside the national team screen, plus the lineup's auto button. The tour is gaining a player development dialog pair and an extra statistics shot. For that shot, it opens the teams page of the statistics screen and clicks the third selection list on its players' values page, since a new game has no match figures to show otherwise. The test therefore has to name the two new dialog labels, "player development, filling in" and "player development, complete", in order after "players evaluation". It also has to add the page {kScreenStatistics, kFirstSelectionList + 2} to the expected set.

To spell that page key I need kFirstSelectionList, so the test includes StatisticsScreen.h. I'll comment on that expectation so it is clear it is the table's values page and not a list that was pressed. If the teams sub-button is missing or the statistics screen cannot be reached, the tour skips the shot, and the test would then fail on the page set. That is what I want: the test should catch a tour that silently loses the view. The wizard page count check stays as it is.